The messages that updateLogDB writes while it upgrades Build_File.dbo.DBUpdates are wordier than they need to be. When a column or index already exists, every line ends with "; it was left as it is." When a column is added, the line reads "Added the column X to <table> and set it to 1 for every script in it." These lines go into the log, so they should be short and easy to scan. Each should still name the table, the column or index, and what happened.

For each status column, updateLogDB first checks INFORMATION_SCHEMA.COLUMNS. If the column is there, it says the table already has it and continues. If not, it alters the table to add the column as varchar(1) NULL, sets it to 1 on every existing row, and says so. It then checks sys.indexes for DBUpdates_byVersion and either reports that the index exists or runs versionIndexSql. The "already has" messages all carry the suffix "; it was left as it is." That suffix adds nothing, because "already has" already implies no action. The "Added the column %2 to %1…" message is long, and the table.column form says the same thing more compactly. So I am only changing the format strings: I drop the suffix, and I switch the column message to "Added %1.%2, set to 1 for every script in it." The index-added message already reads fine, so I keep it. Control flow and SQL stay untouched, and so does the order of arg(table, column).

The test compares fx.log exactly, so both cases need new expected strings. The first is a fresh upgrade with RunStatus, Success and then the index. The second is a rerun where everything already exists. The test should keep pinning the exact text and order of these messages. It should also keep checking that rows inserted after the first upgrade keep a null status on the second run, which shows the rerun really leaves the data alone. Other tests or docs that quote the old wording probably need a look too.